When another program holds the drawing folder, the editor loses work. Opening another cell, picking one from the cell list, or closing the window saves the open cell first. If that save is refused, for example because a check started from System Mode is reading the drawing, the editor closes the cell anyway and the changes are gone. The save should wait while readers are busy, and the user should be able to stop that wait. If the save still cannot be made, the current cell should stay open. On window close, the user should get to choose between quitting unsaved and keeping the changes.

Today `ChangeCell` and the `kMenuList` command call `db::SaveOpenCell` and then go straight on to `db::LoadCell`, ignoring the result. There is no handler for the close message, so closing the window goes straight to destruction. `OnDestroy` then makes one save attempt, `SaveCellState` for rank 0 and `SaveOpenCell` otherwise, and turns any write failure or `savesNotMade` into a non-zero quit code. In every case a save kept out by another program's lock is reported and counted, and the cell is dropped regardless. The cause is that the caller never learns whether it may go on.

The database side is getting `TakeFolderForSave`. It waits through `talk->Wait`, polling the lock on a fixed step. It waits indefinitely while the holder is only reading, and only `kFolderLockWaitMs` for a writer. It records the refusal text in `d.keptOut` and tells it only when asked. There is also `SaveBeforeClosing(db, options, bool)`, which answers whether the cell may now be closed. In this file I use that answer. When changing cells I pass false, so a kept-out save probably means the cell stays open with no "close unsaved" choice. `ChangeCell` then restores `ContextCell` and returns, and the list command just returns. I could instead have checked `SaveOpenCell`'s return value directly. But that would not give the close path its quit-or-keep choice, and it would spread the wait logic across callers.

In the list command I copy the row's name before saving. The save refreshes the cell index under the lock, and other programs may have added rows, so a reference into `index.rows` taken before the save could point at a changed or reallocated row.

Closing gets its own `OnClose`. Waiting happens inside a talk loop that hands control back to the user, so a second close can arrive while the save is still waiting. I check `ed.db.saving` and ignore it, because the user stops the wait with Esc first. For rank 0 I pass no options, matching the old `SaveCellState` path. When the close is agreed, I set `closeSaved` and remember whether the write-failure count moved in `closeWriteFailed`. Then `OnDestroy` does not save a second time but still reports a bad write in the quit code. I enable waiting (`waitWhileRead`) in `OnCreate` once the window is ready, because only then can the user see the wait and stop it.

`OnDestroy` remains for a window taken away without an agreed close, such as the end of a scripted run. There I turn `waitWhileRead` off so it waits no longer than for a writer, and save as before. Since `TakeFolderForSave` no longer counts refusals itself, I increment `savesNotMade` when `keptOut` is non-empty. The refusal alone no longer counts everywhere, which is why the lock-file test now expects 0. The Editor struct needs `closeSaved` and `closeWriteFailed`, and the window procedure needs a `ui::msg::Close` case. I should still check whether other places relied on the counter being bumped inside the lock helper.

Tests should pin down four cases: a reader that ends lets the save through after a wait showing the read notice, a writer that ends does the same with the write notice, and stopping the wait with either holder gives the exact "being Read" or "being Written ... TOP not Saved" refusal while keeping the changes for the next save. At editor level, a refused save when switching cells should leave the old cell open. Closing should offer the choice, and a scripted destroy should still count an unsaved cell in the exit code.